Drawing a large diagram into an image is slow in two places: the train paths and the turned train labels. Both are composed into the canvas one after another on a single thread, and every label pixel goes through the full alpha blend even though a turned label's pixels are either fully opaque or fully clear. Label widths and categories are also measured again on every redraw. The diagram should render noticeably faster for big timetables, with output identical to today's pixel for pixel, so that scrolling and zooming stay responsive.

Right now `PixelCanvas::compose` is a single template over the row-pixel source. For every pixel it reads the alpha and blends the premultiplied value over what is already there. Both `image` overloads call it: the one for a `QImage` and the one for a `Sprite`. Label drawing calls `canvas.image` straight from the placement callback, so placing and composing are interleaved and there is no way to split the work across the canvas. Paths work the same way: `DrawPaths` walks the index over the whole area in one pass.

I want to draw in horizontal bands that can run side by side. For that, the canvas needs a cheap way to narrow itself to a range of rows. I'll add `rows(top, bottom)`, which copies the canvas and intersects `area_` with those rows over the same columns. It shares the bits, stride and shift, and since bands cover disjoint rows they never write the same pixels. The band helper is presumably `DrawInBands`, which lives in another file. Labels then have to be placed first and composed afterwards, band by band. Placement moves the progress gauge and fills the image store, so it stays sequential. Paths get their index and category pens built before the bands start, and the bands only read them.

For the label blend I'll make compose take a bool template parameter. When `Sprite::opaqueOrClear()` holds, each destination pixel becomes the source where the source is non-zero and is left alone where it is 0. That matches the general blend exactly for those two cases, so the output is unchanged. I'll write the loop as a plain select rather than an early branch, because label pixels and gaps alternate unpredictably and a branch would mispredict often. A runtime flag inside the loop would also work, but the template keeps the general path untouched and lets the compiler vectorise the simple one. The `QImage` overload always takes the general path, because an arbitrary image may be translucent.

Edge cases: a band whose rows fall outside the area becomes empty, and compose already returns early for an empty intersection. A sprite with an empty row is still skipped as before. Tests should check three things. First, `rows` clips to both the band and the original area. Second, composing an opaque-or-clear sprite gives the same pixels as the blending path over a non-blank background. Third, a banded draw of paths and labels matches a single-band draw byte for byte, including labels that straddle a band boundary.